The plain-text output of the catalogue listing and the watch command prints file paths as they are. A name containing a tab, a newline or an escape byte can split one entry across lines, shift the tab-separated columns, or send control sequences to the terminal. Each entry should stay on one readable line.

Today listCatalogue appends the raw path, then a '/' for folders, a tab and the size. The watch callback printfs kindName, e->path and e->path2 separated by tabs. File names come from the disk and can hold any byte except '/', so a '\n' breaks the one-entry-per-line contract and a '\t' adds a bogus column. The JSON branches already go through dump with the replace error handler, so only the text branches need attention. Rather than write a filter here, I'll use the shared escapeControlCharacters from base/Text.h. It doubles backslashes so the escaped form reads back unambiguously, writes \n, \r and \t, turns other C0 bytes, DEL and invalid UTF-8 into \xHH, and turns C1 code points into \u00HH. It replaces rather than strips, so removal can't join characters into a new sequence. Stripping would be lossy and ambiguous.

I'll escape path and path2 separately. Empty path2 stays empty, so the conditional tab still works. A test should give a path containing a tab, a newline, ESC and a backslash and check that each listing line keeps exactly its columns.